ConnectionRoads lives in the top-level quorvel namespace, but it belongs to the exchange subsystem it calls into. Its qualified calls such as exchange::removerOutrasGrafias are noisy and obscure where it belongs. It should sit in quorvel::exchange, as its neighbours are moving to their own subsystem namespaces.

Today ConnectionRoads is defined in namespace quorvel. In receive() it reaches into the exchange helpers with explicit qualification: exchange::removerOutrasGrafias on the freshly fetched file and exchange::separarRecusado when recebe throws. The live connection services are moving to quorvel::exchange together with it, and the documents forms are moving to quorvel::documents. So the class should move to match. A using-declaration at file scope would be a lighter fix. The documents files are dropping exactly that pattern in favour of opening the real namespace, so I open quorvel::exchange and drop the qualifiers.

Moving the definitions means the class's header declaration must move to quorvel::exchange too. Every caller that names ConnectionRoads unqualified from quorvel needs a look, as do forward declarations and test fixtures. Lookup of Sessao, Error, ProgramEnds and kLogRecepcao from the nested namespace should still reach the enclosing quorvel names, unless exchange declares something with the same name that would now shadow them. That is worth checking. A build plus the existing connection tests should confirm behaviour is unchanged, in particular that a rejected file is still set aside and the error rethrown.